Forms build their controls with `add<T>(name, parent*, index)`. The parent is an optional pointer that comes after the name, and leaving it out quietly puts the control on the form. Nesting is easy to get wrong this way and hard to see when reading constructors. The parent should be required and passed first, as a reference. Dialogs such as the HDN berichten opslag settings then state clearly where each control lives.

Today the `frmHDNBerichtenOpslag` constructor calls `add<Label>(u"lblUitleg"_s, nullptr, 0)` and `add<Label>(u"lblUitleg"_s, nullptr, 1)` for its two explanation labels. It builds the option buttons by passing `&add<Frame>(u"fraOpslag"_s)` or `&get<Frame>(u"fraOpslag"_s)` as a pointer after the name. The command buttons take no parent at all. Passing `nullptr` means the form itself, but nothing at the call site says so. That default is why a missing frame argument goes unnoticed.

The add signature is moving to take the owning container by reference as its first argument. I am not keeping an overload with the pointer defaulted, because that default is the source of the ambiguity. Every call site therefore changes. Here that means `*this` for direct children of the dialog, the `Frame&` returned by `add<Frame>`/`get<Frame>` for the option buttons, and `{}` as the placeholder before the control-array index 0/1. The frame still has to be created by the first option button and looked up by the second. That ordering stays as it is, since the member initialisers run in declaration order.

Other dialogs, user controls using `inner()`, and the form tests need the same rewrite. A test should check that a control added with a frame reports that frame as its parent. It should also check that `add` on `form` itself still places controls at top level.